The simulation helper keeps its own copy of the amplifier's values (source resistance, load, Re1, the three capacitors, amplitude, frequency) in a local struct. Core may hold the same set. Two copies can drift apart. The helper's request building and amplifier checks should take the amplifier inputs as core defines them, so there is one definition.

Today MakeAmpRequest and the stage overload of CheckAmp take an AmpInputs. That struct is declared in the sim header, with defaults Rs 600, RL 10e3, Re1 0, Cin 10e-6, Ce 100e-6, Cout 10e-6, Amplitude 10e-3 and Frequency 1e3. The plan is to delete it and use core::AmplifierInputs from core/Amplifier.h everywhere it was used. I need to check that the core type has the same field names, including RL as an optional. I also need to check that its defaults match, because the checks test starts from a default-constructed value and expects it to pass. I'm not adding a conversion or a type alias, since either would keep two names alive.

In the header I include core/Amplifier.h, remove the struct and update both signatures. The bodies in this file stay the same: only the parameter types change. The ChecksTest.AmplifierLimits case switches its member pointers to core::AmplifierInputs. It should still pin every reason string and the RL bounds. Other callers that build AmpInputs, probably the window and the command line, still need a look.